Each attempt in Tomar_Ticket_Libre to take a ticket number sends two separate queries, one against the Reporte table and one against Pendientes. It does this even when both tables live in the same database. When they share a database, a single round trip should check both. The result must not change: a free number is returned, and a taken one makes it skip ahead.

Right now ticketTomado takes one table word, opens that word's connection, and runs the SELECT MAX(TICKET) … WHERE TICKET >= ? AND EXISTS check. Tomar_Ticket_Libre calls it once for Reporte and once for Pendientes and takes the max, so each pass runs two statements on the pooled connection, even when DataCS gives the same connection string for both. I'll let ticketTomado take a list of words. It builds one MAX(TICKET) AS TOMADO part per table and binds numero twice per part. When there is more than one part, it wraps them in SELECT MAX(TOMADO) FROM (… UNION ALL …) AS tomados. It opens DataCS of the first word. Callers use the joint form only when both DataCS values are equal. Otherwise they keep two single calls combined with std::max, because a single statement can't span two databases. MAX over no rows is NULL, which becomes 0, so "free" still means 0.

The existing test counts prepared statements containing "SELECT MAX(TICKET) FROM " and expects 2. That test runs with one database, so it now needs to expect exactly one prepared statement. The statement should be matched by "WHERE TICKET >= ", which appears in both the single-table form and the union form. The test comment also needs updating.